The statement form tests repeat the same setup in almost every test: create a window through the window registry, show it, and make it the active window. Some copies check that the window was actually created, and several call show() on it without checking first. The "editor outlives a menu or another program" scenario is also written out in full here and again, almost word for word, in the closing-entries tests. Each copy is written a little differently, so the tests are harder to read and keep in step. Each test should keep covering exactly what it covers now, with the shared steps written once and every window creation checked.

In the statement form tests, almost every test begins by calling WindowRegistry::instance().create with a window name and running qobject_cast on the result to StatementWindow. It wraps that in a std::unique_ptr, then calls show() and QApplication::setActiveWindow. The order of these steps varies. In figuresBelongToTheirOfficeAndDate, storedRowNeedsItsLedgerFigure and the openWindow helper, the pointer is checked before show() is called. In totalTooLargeIsNeverShown, branchOfBlanks, editorOutlivesAMenuOrAnotherProgram and pickerButtonTakesTheGridAway, it is never checked. In those tests a bad window name, or a registry entry that is not a StatementWindow, leads to a null dereference instead of a clean QVERIFY failure.

I want one local helper next to seedEveryStatement that returns the created window already shown and active. It should skip show() and setActiveWindow when the cast yields null and return the empty pointer. That way each caller can use QVERIFY(w), or in openWindow the existing early return. Putting the null guard inside the helper is what makes it safe for every caller. Then each test can check the pointer straight after creating it, which gives all tests the same shape. The tests that skipped the check gain it, and the three that already had it keep it. I keep the helper local to this file because the closing-entries tests already have their own closingWindow factory, and that one returns a different window type.

The second duplication is bigger. editorOutlivesAMenuOrAnotherProgram, here and in the closing-entries tests, waits for the grid editor to take focus and types "12". It then pops up a QMenu under the editor and checks that the editor stays visible. It closes the menu, waits for focus to come back, and types "3". Next it shows a plain QWidget, makes that the active window, and checks the editor is still visible. Finally it reactivates the form, waits for focus, and types "4". The only differences between the two copies are the menu's label and which grid editor is used. I plan to move this into a shared test utility, TypeAroundAMenuAndAnotherProgram, that takes the top-level window and the editor. The menu label is only decoration, so it can become one fixed text. Each test keeps its own assertions afterwards: the cell reads "1234", the branch field is unchanged, and the message log is empty. The row and column are still captured right after OpenStatement, which in the original test was before typing started. That ordering matters, because the comparison should target the cell the editor opened on.

The shared routine has to live in a helper that both test files already include, probably the same place OpenStatement and MessageLog come from. I still need to check which header that is and whether it pulls in QMenu, QTest and QApplication. Once the menu code moves out, neither test file uses QMenu directly, so both can drop that include.

Edge cases are few. The helper must not call show() on a null window, which the guard handles. The shared routine should keep the QTRY_COMPARE focus waits rather than plain comparisons, because focus returns asynchronously after the menu closes and after the form is reactivated. Its QVERIFY calls will return from the helper, not from the test. So I should make sure a failure inside it still stops the test, probably by checking QTest::currentTestFailed afterwards or by having the helper report through the usual macros. If nothing does that, the test's own QCOMPARE on "1234" would fail anyway.

No new test is needed, because this is a restructuring. The existing data rows for each window should still pass unchanged. The main thing to confirm is that the menu-and-other-program test still ends with "1234" in the original cell, with no messages logged, in both files.